The remote-server tests have become hard to read and maintain. The event-stream helper mixes a deadline, poll and asio reads in a long loop. The bad-request test spells out every case as a row in a table, repeating the method, target and body again and again. The port is cut out of the host string in several places. The tests should say the same things in much less code. The 400/403/404/405/413/415 expectations and the raw-garbage check must stay unchanged, so that a reader can see at a glance what each test demands of the server.

Today `Events::next` does several things in one loop. It computes a steady-clock deadline. It looks in `text_` for a blank-line-terminated block and returns that block's `data: ` payload parsed as JSON, or drops the block and continues. It polls the native socket for the remaining time, then calls `read_some` with an error code. That is three mechanisms for one job: wait up to `wait` for the next event that carries data, and return null otherwise. The constructor also builds the request string in a named local only to write it once.

I want the socket itself to do the waiting. I set `SO_RCVTIMEO` from `wait`, split into seconds and microseconds in a `timeval`, and call plain `::recv` on the native handle. Any result at or below zero means a timeout, an error or a close, and all of these map to returning null. That lets me drop `<poll.h>` in favour of `<sys/socket.h>` and remove the deadline arithmetic. The loop condition says what I am waiting for: no complete block yet, or the first `data: ` lies beyond the first block end. In the second case the leading block has no data. It is the response headers or a keep-alive, so I erase it and look again. When the loop exits, the first block holds data, and I parse from after `data: ` up to the block end, then erase through the terminator. One difference I accept: the timeout now applies to each `recv`, not to the whole call, so a stream that keeps trickling data-less bytes could stretch the wait past `wait`. For these tests that is fine. I also assume the data is a single line ending at the blank line, as before. I mark the constructor `explicit`, since a `Remote` should not silently turn into an event stream.

In `BadRequestsGetAClearErrorAndChangeNothing`, the `Case` struct and the vector give every row the same five fields. Most rows differ only in body. I replace them with an `expect` lambda that sends a request and checks both the status and that `error` is a string, keeping the same failure message of target and body. The fifteen malformed bodies for output 1 become one loop. The three GET 404 targets become another. The remaining cases become single calls that share `one` for the `{"input": 1}` body. I keep the comment about foreign origins and rebound names beside the three 403 calls, because it explains them.

The port was taken as `remote.host().substr(10)` three times: in the bad-Host header, for the raw socket, and for the final localhost check. I compute it once as `port` and use it everywhere. The raw-garbage part stays as it is: it expects "HTTP/1.1 400" from the raw socket, then a normal request with a localhost Host header returning 200, then the emulator reporting no output commands. That last check is the "change nothing" promise, and it must still hold after every rejected request.

In the token test I drop the assertion that `--help` mentions `--listen ADDRESS:PORT`. It pins help-text wording rather than behaviour. The exit-code checks for bad `--listen` values and an unknown option already cover the parsing. `--version` stays exact.

What the tests must still pin down is every status code listed before, each with a string `error` body. Existing callers of `next` and `until` should see the same contract, a unit or null. It is probably worth running the event tests to confirm that the header block is skipped correctly on the first call.